The RS232 selector's tree helpers keep their own copy of the code that walks the library tree: finding a node from its list of names, building a node's path, and forming the path of a model from its manufacturer, type and model names. The shared library tree code used by the IR and projector browsers now does all of this by path and by arrangement. I want the RS232 helpers to rely on that shared code as well, so that all three browsers find, name and recognise nodes the same way. Today a fix to one copy can quietly miss the others.

Right now RS232SelectorTree has two private lookups, TopNamed and ChildNamed, which Find uses to walk a QStringList down from the top level. PathOf climbs parent links and prepends each node's text. LibraryPath upper-cases and trims the three names, converts each with FromWindows1252, and orders them type-first or manufacturer-first depending on LoaderSortOrder. IsLeaf already calls LibraryTree::IsModelNode, but through the single-argument form. The shared LibraryTree is being changed to take an Arrangement for IsModelNode, Find and ModelsUnder, and to work with paths (PathOf, ModelPath) instead of string keys. The IR and projector selectors are moving to that API at the same time, so this file's copies are now plain duplication, and its IsLeaf call has to change anyway.

My plan is to turn each helper into a thin forwarder and keep its current signature, so callers in the RS232 code don't change. PathOf forwards to LibraryTree::PathOf. Find and IsLeaf pass Arrangement::ByManufacturer. LibraryPath passes ArrangementOf(order) together with the trimmed, upper-cased names to LibraryTree::ModelPath. I am leaving out the explicit FromWindows1252 call, on the expectation that ModelPath does that conversion itself, as the projector code suggests. I still need to confirm this before relying on it. With that, TopNamed and ChildNamed have no remaining users.

The risky part is the fixed ByManufacturer passed to Find and IsLeaf, even when the tree is sorted by type. This is only correct if the shared code depends on a node's depth and not on what each level means, and both orders put the model at the third level. I need to check that in LibraryTree. A test should check four things. Find returns nullptr for an empty path or an unknown name. PathOf and Find round-trip under both sort orders. LibraryPath gives type-first order for ByType. Names containing Windows-1252 characters still match their nodes.